Across the test suite, each fixture writes its own copy of the options file as a raw CRLF byte string. Each one also opens, writes and reads test files by hand with QFile, and some ignore whether the write succeeded. When the options format changes, every copy has to be found and edited. Writing options and plain files in tests should be done in one shared, checked place, and tests should state only the values that matter to them.

In the program-folder fixture, SetUp writes morlek.ini through QFile with a hard-coded "[Options]" block (user_id=0, db_path=APPPATH, animspd=80, sound and music on, and so on). writePlatformIni opens, writes, size-checks and closes platform.ini by hand. Other fixtures repeat the same QFile boilerplate and near-identical ini literals, often changing one or two keys. Some skip checking the write result, so a failed write would pass silently. The real problem is duplication. The options layout lives in many string literals rather than one description.

I'll have SetUp call a shared writeOptionsFile from support/options_file.h. Its defaults must produce exactly the text this fixture wrote before, so the tests that rely on a first-run file keep finding one. writePlatformIni becomes a writeFile call wrapped in ASSERT_TRUE, and reloadSettings still runs after it. The options fixtures, menu tests and players tests switch to the same helpers. They use designated initializers to override only the fields they care about. It's worth checking that the default bytes match the old literals key for key, including the order and the CRLF line endings. The read test for "a whole file" parses bytes generated with non-default values and checks only the parsed values, so it does not cover this.